The `report` command only produces the measurement page. There is no way to include the pass/fail judgement against the configured limits in the exported report. Users want `report … --analysis` to add the judgement as an extra page. Without the flag, output must stay exactly as it is today. If the limits file is broken, the command must refuse with a clear error and write no file.

Today `report` takes a site, a circuit, a point, an index and an output path, and it writes one page. For a PNG target that is a single image. The analysis side already reads LIMITS.INI and judges measurements, and it rejects a damaged file: the existing limits test checks that a damaged file is left untouched. I want `--analysis` to run that same judgement and render it as a second page. For PNG output the second page probably goes to a sibling file with `-2` added before the extension, so `page.png` also produces `page-2.png`. The first page must not change, so I render it through the same path as before and append the judgement page after it. I do not want to alter the measurement page itself to hold the results.

Error handling matters. The limits must be loaded and validated before anything is written. If `close_max_ms=1` makes the file invalid, the command exits with status 1, reports 判定基準ファイルが正しくありません, and leaves no partial `bad.pdf`. The test should pin down four things: the extra page appears only with the flag, the first page is byte-identical with or without it, no `-2` file appears without it, and a bad limits file is refused with no output.